The client cannot talk to the service yet: every network retrieve fails with StatusNotAvailable because no transport exists. It should speak the REST protocol in docs/protocol.md over HTTP, deliver answers through the existing signals, and report each sent request that fails with a single error() instead. The header should document what callers can now rely on, especially for retrieveData.

Today startRequest never sends anything. It logs the request and fills the failure with NotAvailableError, giving "No service address configured" when the service URL is invalid and "No transport to the service available" otherwise. So the header's promises about answer signals describe nothing real. I am adding a QNetworkAccessManager-based transport in the private class: it builds API URLs under the configured service path and watches each reply with size limits. A redirect cap guards against loops. The public header needs its contract updated to match. A request that was sent and then failed gets exactly one error() and no answer signal, so callers never wait for both.

retrieveData is the odd case. It does not go to the service address, so it skips the service-URL check. Only http and https are accepted; anything else gives StatusInvalidArgument. A download needs an open cache to land in. The dataRetrieved signal should carry the URL the caller asked for, not the final URL after redirects, or callers cannot match answers to requests. Tests should cover each of these: the scheme refusal, the need for an open cache, and the URL reported after a redirect.